When the installation settings use SmtpTls "try" and an SMTP login is configured, a mail server that offers no STARTTLS still gets the SMTP user and password over an unencrypted connection. A setting that sounds like "encrypt when you can" should not do that without anyone having chosen it. With a login set, "try" should refuse such a server, and the user should get a clear Polish message saying the password was not sent and that SmtpTls=off is the deliberate way to send without encryption. Without a login, "try" should keep working as it does now.

Right now sendMail maps SmtpTlsMode::Try to CURLUSESSL_TRY. When the server offers no STARTTLS, libcurl carries on in clear text, and if the settings have a user it logs in there, so the password goes out unencrypted. I could change "try" to CURLUSESSL_ALL everywhere, but that would break anonymous relays that lack STARTTLS, and those need no password. So the stricter level applies only when user is non-empty. "Required" keeps CURLUSESSL_ALL, and "off" is still the explicit way to log in without encryption.

The refusal comes back from libcurl as CURLE_USE_SSL_FAILED. reasonFor currently answers that code with "the installation settings require encryption". That text is misleading when the user picked "try", so I'll add a branch for Try with a user. It says the server offers no STARTTLS, that the SMTP password was not sent in clear text, and that sending without encryption (SmtpTls=off) needs a deliberate change to the settings. The comment on smtpTls() in the settings header should also say that "try" turns into "required" once SmtpUser is set.

To test this, the SmtpSink helper needs a way to offer AUTH on a plain connection. It also needs a way to report whether a login actually arrived in the clear. I'll add a loginWithoutTls option, pass it to the script as an extra argument, and check a marker file through sawLoginInTheClear(). The test runs in two steps. In "try" with a user, it checks that nothing is sent, that the message contains the STARTTLS phrase and "SmtpTls=off", that no clear-text login reached the sink, and that nothing was received. Then it switches to "off" and checks that the mail goes out, that the login was seen in the clear, and that exactly one message arrived.